When a channel that takes Data straight into its Reads has no Read pending, the transport's receive thread waits for that reader with no time limit. One paused reader therefore stalls the whole pipe, and every other channel on it stops too. Closing all the channels of a camera can also hang while the camera keeps sending Data that nobody reads. What is wanted: a channel holds up the pipe only once all of its own buffers are full. Nothing may be lost or reordered. Data for channels that are closing should be read away so closes finish.

Today, TryDeliverDirect hands a Data packet to the channel's DirectDataReceiver through ClaimPiece. ClaimPiece blocks until a Read is pending or an abort fires. While it blocks, the receive thread reads nothing more from the pipe. The header comment calls this flow control, but in practice it is head-of-line blocking across channels. A reader that pauses between two small Reads of a stream costs every other channel, even though the channel has posted buffers sitting unused. That is the cause: the direct path has no bound on its wait and no fallback to the queue once it has started.

My approach is to bound the wait and fall back. I'll add a kDirectDataWaitMs of 2 ms and pass waitMs into ClaimPiece. If no Read appears in time, or the channel still has packets queued, the packet goes to the oldest posted buffer like any other packet. At that point the pipe stalls only when the channel's buffers are all full and none is posted again.

Extending the existing blocking wait with a timeout is not enough on its own. It would push the many small packets of a message stream onto the slower state-thread path. So ClaimPiece also takes packetLeft. A packet that fits whole into the room the channel keeps for read-ahead claims that room at once, even with no Read waiting. For a lookahead piece I'll let ReadStream read up to kLookaheadReadAheadBytes of what has already arrived, through a new aheadLimit parameter whose default stays kPacketHeaderSize.

Waking the reader after every packet would waste that batching. CompletePiece therefore gains wakeLater, and the transport records the owed wake in m_wakeOwed and the entry's wakeOwed. That debt is the risky part. It must be paid before any pipe read or before another channel's packet; IsDataPacketAhead checks whether the next whole packet is already in the read-ahead for the same channel. It must also be paid when the receive thread ends and when SetDirectDataReceiver replaces the receiver.

The other tricky case is a packet that is half delivered when its Read completes and no next Read comes in time. On kQueue, header and headerBytes must then describe the rest of it, as a Data packet of the bytes still in the pipe, so that nothing is lost or reordered. The PostReceive documentation has to say that a waiting packet now takes the next posted buffer after the wait, rather than waiting forever.

Closing is the other half of the problem. Data from the camera can fill a closing channel's buffers and stall everything, so I'll add transport-wide SetDiscardingData, reset on Start. I'll also add per-channel SetChannelDiscarding, which lasts until this side's next OpenRequest; control packets still go through. On the write side, Data written after this side's CloseRequest or CloseReply must not reach the pipe, so the Data writes will answer 3. A write that times out may have cut a packet in half, so MapWriteResult stops being static and ends the pipe as lost. The channel class probably needs a matching DiscardIncomingData, and its ClaimPiece, CompletePiece and WakeReader need implementing; that still needs a look.

Tests should pin down four things. First, a reader that never reads does not stop another channel's traffic until its buffers run out. Second, a packet that waits out the time limit still reaches the reader through the queue, in order, including the split remainder of a half-delivered packet. Third, small packets behind a Read land in the lookahead and the reader is woken exactly once. Fourth, discarding lets closes finish. The existing fake receiver must now wait for waitMs instead of infinitely.